Screen-reader users lose the order of the table once they move around it. Walking the cells with the arrow keys raises each focused cell above its neighbours, and the window then seems to hand its cells to assistive technologies in a shuffled order. The cells should always be read in atomic-number order, with the other controls where they were, and each cell should be found at the same index it is read at. The colouring toggles should also say what they show, each with its own short sentence. The sample cell in the legend should carry a name.

The accessibility tests already check several things through QAccessible: each cell's name and description in every colouring mode, whether the toggles are pressed, the commands and the link, the legend, the card's texts in reading order, and the graph window's subject. Three things are left unchecked. The first is the order the window's children are read in after the keyboard has been used. The second is what a toggle says about itself beyond its pressed state. The third is the sample cell. I want these in the tests and made true in the window.

The order problem comes from the focus tour. Moving the focus from cell to cell raises the focused cell so its ring paints over its neighbours. Raising a widget moves it to the end of its parent's children() list, and the default accessible interface of a widget probably lists its children in that order. So after a tour the reading order changes: hydrogen ends up after cell 103. I should not stop raising the cell, because the ring overlapping the neighbours depends on it. The fix belongs in what the window reports to assistive technologies. It should give its cells in Z order, leave its other controls in their original positions, and keep indexOfChild consistent with child(i). I still need to look at how the window's accessible interface is built today and where the new ordering should go.

The test needs its own TableWindow on a temporary file. Windows used by earlier tests may have opened a card and lost the focus, and that would spoil the keyboard tour. The test records the reading order first and checks that cell 103 comes 102 places after cell 1. It then activates the window and waits for it to become active. It focuses cell 26, presses Right, Down, Down, Left, Up and End, and then focuses cell 1. Before comparing the orders, it asserts that hydrogen really comes after cell 103 in children(); otherwise the test would pass without the raise ever happening. It then checks that the reading order is unchanged. For cells 1, 26, 45 and 103 it checks that indexOfChild returns the recorded index. Finally it checks that the widget named "sampleCell" reads as "Case modèle".

For the toggles, the description a screen reader gives is the tool-tip. The tool-tip should be the toggle's row of the colouring modes table, through describe(mode).toggleToolTip, so the text is not kept in two places. The test goes through toggledModes(). For each toggle it requires the sentence to be longer than ten characters and different from every other toggle's. It also requires both toggle->toolTip() and the accessible description to equal the sentence. A blank or shared tip would give a screen-reader user nothing to tell the toggles apart by.

The header comment of the test file should be updated to mention the order, what the toggles show, and the sample cell, and the two new slots need declaring. QSet has to be included for the distinctness check.